The demo market serves only indices and stocks. Stock prices are always whole fen, and index points keep three decimals. That leaves nothing to check the client's three-decimal display for securities that trade in tenths of a fen, such as exchange-traded funds. I want the demo to also carry a fund, the Shanghai 50 ETF (code 510050, market 1). Its day and minute prices should carry real thousandths and it should have no ex-rights events. This lets the client's handling of three-decimal instruments be exercised and tested against demo data. It should work without the code table having to declare the decimals.

At present each row of the demo's table carries a single index flag, and everything downstream branches on it. ToThousandths rounds to whole fen unless the flag is set, in which case it keeps three decimals. The minute generator picks its tick from security.m_bIndex. Ex-rights events are generated for every non-index. Volatility and base volume are also chosen by that flag. A fund does not fit either branch. It is not an index as far as the served security goes, since it must stay m_bIndex false. Yet its prices step in thousandths and it should get no dividends, splits or rights issues.

The straightforward fix is a three-way kind on the row: stock, index or fund. I don't want the kind itself spread through Generate and MinutesOfDay. So I will resolve it once, in the constructor, into the two properties that actually matter, the price step and whether ex-rights apply. I'll store both on the Listing as m_nTick and m_bExRights. ServedSecurity keeps its index flag as row.kind == Kind::kIndex, so the wire and the client see the fund as an ordinary security. A second boolean beside the index flag would also work. But two booleans would let "fund and index" be written by mistake, and the enum makes each row read clearly. Volatility and base volume become a choice among three values. I'll give the fund something between the stock and index figures.

ToThousandths changes to take a tick instead of the index flag. A tick of 10 rounds to whole fen, and any other tick rounds to thousandths. The rights-issue price is always a stock's, so it passes 10 explicitly. Day bars pass listing.m_nTick. MinutesOfDay only receives a ServedSecurity, so it looks the listing up with IndexOf and uses its tick. If the lookup misses, it falls back to the old index-based choice of 1 or 10, so the behaviour for unknown securities stays as before.

For edge cases, the fund's start price of 0.9 yuan with listing in 2005 means prices are small. Rounding to thousandths then matters, so most closes should really carry a third decimal. The clamp in the minute snap still bounds minutes to the day's low and high, which are themselves in thousandths, so snapping to a tick of 1 stays consistent. The fund is listed on market 1 with code 510050 and goes last, after the ChiNext stocks. The comment on the row order should say so.

Other places need a look too. The header's Listing struct needs the new fields, and its top comment should mention the fund. The existing day-bar test asserts whole fen for every non-index. It has to exempt securities the client treats as three-decimal by code, probably through HasThreeDecimals. The CSV market is gaining an optional decimals column, which is separate from this work.

A test should pin down several things. The fund exists under its name and is not an index. It has more than 4000 day bars, and more than half of its closes, day and minute, are not multiples of 10. It is above 1000 thousandths by the last day. No ex-rights event names 510050. The code table sent to the client declares zero decimals for every entry. After parsing that table, the client shows three decimals for 510050 and two for the indices and stocks sampled.